Interface files can hold archived value transformers, but only the plain and verbose-compact time-interval transformers come back correctly today. A swim pace transformer comes back as a plain time interval. Percent-style transformers cannot be archived at all. Every registered time-interval and percent transformer, pace and zone variants included, should survive an archive round trip as its own class and format values the same way afterwards. A binding that allows a superclass should also accept its subclasses, so existing interface files that name a base class keep loading.

Today TimeIntervalValueTransformer's codingClassName returns the literal "TimeIntervalValueTransformer". Only VerboseCompactTimeIntervalValueTransformer overrides it. So every other subclass, such as the pace ones, is written under the base name and decoded as a base object. registerCodingClasses registers just those two classes, both directly under platform::ArchiveClass::Object, so there is no superclass chain for the unarchiver to follow. PercentValueTransformer and its descendants are not Coding types at all.

Adding one codingClassName override per subclass would work, but it is easy to miss a class. Instead I want codingClassName to report the object's own registered class name, with the base literal as the fallback, and to drop the VerboseCompact override. Decoding becomes an instance method, decodeWithCoder, that reads the flags into a freshly made object. That lets a single template helper in the common registration do two things for each class: register it with ValueTransformer, and register it as a coding class under its real superclass. That registration replaces the separate TARVIK_REGISTER calls for these families. The percent family gets Coding with empty encode and decode, because its flags come from each constructor. The superclass edges must match the real inheritance, so I still need to check the declared bases of the display and zones classes.

The test should cover one case for each family shape. It creates a transformer by name, checks that codingClassName equals that name, and archives it. It then unarchives with only the superclass allowed, or the class itself for ZonesPaceValueTransformer. It checks that className survives and that a sample value formats identically. The metric pace outputs include a hair space before the unit, and the swim pace sample gives "1:40".